The LZX decoder copies every data block before decoding it, swapping the two bytes of each 16-bit unit so that the shared bit reader can treat the stream as plain bytes. That costs a full extra pass and a scratch buffer per block. The bit reader should read LZX's 16-bit little-endian units directly, as well as Quantum's bytes, with refills that stay as cheap as they are today. Output, error detection for streams that run short, and the handling of inputs of any length must stay correct on both 64-bit and 32-bit hosts.

Today msb_bits only accepts a unit of one byte. LZX gets by through a linear pre-pass that swaps the bytes of each unit and then reads the result as msb_bits<1>. The fast refill checks that a whole word remains between next and end, loads it little-endian, byte-swaps it so the first byte is on top, ORs it in below avail, and advances by (bitbuf_bits - avail) / 8 bytes. That leaves avail in [min_avail, bitbuf_bits], with min_avail = bitbuf_bits - 7. Near the end a byte loop runs and counts zero bytes in zero_fill. The copy is the cost I want gone.

My plan is to make the unit a template parameter (1 or 2) and add a load_units step that puts a loaded word's units into reading order in a register. For bytes that is still the byte swap. For 16-bit units on 64-bit it is a reversal of the four units: one SSE2 _mm_shufflelo_epi16 when it is available, otherwise a 32-bit rotate plus a masked 16-bit swap. On 32-bit it is a rotate by 16. I prefer this to keeping the copy with a faster swap, or to a loop that reads one unit at a time, because it keeps one load per refill and touches the input only once.

I also want to shorten the refill's dependency chain. I only add whole units while they fit below the top bit, so after a refill avail lies in [bitbuf_bits - unit_bits, bitbuf_bits - 1]. In binary that is avail | fill_bits. The new avail and the pointer advance, ((bitbuf_bits - 1) ^ avail) / unit_bits * Unit, then both come straight from the old avail, and neither waits on the other. avail never reaches bitbuf_bits, so the shift by avail is always in range and the old guard for a full buffer goes away. I precompute last_word so the fast-path test is a single compare of next against it. When the input is shorter than a word, last_word is 0 and the slow loop handles everything.

For LZX I add a FieldCounts mode with remove_field(). It takes a count from a packed table entry with other bits above it. The shift's width masks those bits for free, and the junk lands in avail's upper bits. Every other read of avail must then mask with avail_mask: refill, the slow loop, overrun(), and the new consumed(). The slow path masks avail once up front. With FieldCounts off, avail_mask is all ones, so Quantum's reader behaves as before.

Edge cases matter here. A trailing partial unit is not input, so end rounds down to whole units. zero_fill now grows by Unit per missing unit, so overrun() still compares bytes times 8 against valid bits. The minimum after a refill drops for LZX: 48 bits on 64-bit instead of 57, and only 16 on 32-bit. The LZX side therefore has to change. Its static_asserts get restated: on wide hosts a main symbol plus an offset, and a main plus a length symbol. The fast loop refills after a length symbol when the offset's bits are not left. On 32-bit a 17-bit offset is read in two parts around a refill. The swap_units pass and its buffer go, and the header comments for both files need rewording.

Tests should pin down that LZX output is unchanged, including blocks with odd byte lengths and blocks that end within a word of the boundary. They should cover overrun detection when a stream runs short, and 17-bit offsets on 32-bit builds. Since the aligned-code tables are being reworked alongside this, a test should also reject a block that takes offset bits from an empty aligned code, in both a short block and a long one.